The hex editor's Edit menu has no way to copy a selection as a C/C++ array, hex string, hex dump or Base64, to paste hex text from the clipboard as bytes, or to fill a selection with a hex pattern, text or random bytes. Users who patch binaries need all three.

The main form header declares an execute handler for each action or group of actions and holds a member object per tool, such as inspector_ and checksum_, which the constructor builds from the form and control_. The three patching commands need the same wiring. I add ActionEditCopyAsExecute, ActionEditPasteHexExecute and ActionEditFillExecute, each forwarding to a PatchCommands member patch_ that is constructed with (*this, control_). This follows the ChecksumCommand pattern and keeps the dialogs, clipboard parsing and size limits out of the form. I declare patch_ after checksum_, so it is destroyed first, before the window and control go away.

Elsewhere, the action table needs three new Edit entries with no shortcuts. The Edit menu gets a separator and three items after Read-only. Because of that, the read-only test's key sequence must move from one Up to four Ups to reach that item. Tests should also cover the read-only, no-selection and too-large messages.